When writing settings to the tracker, the module sometimes refuses the store command for a message and then does not answer the read-back that checks it. Today the box shown afterwards may say that message was rewritten, but the module stored nothing, so the message was deleted and never written again. The box should name such a message as "deleted and not yet rewritten". The rest of the box should still match what is actually on the tracker, and a second write should then complete normally.

The write path deletes each message and then stores its new text. When it cannot confirm the result, it reports the state of each message in a box. In the case I care about, the store of message 4 comes back with an error, and the read-back meant to check it is silent. I suspect the unfinished-write report then decides the state from something other than what the module confirmed, probably the last step sent or an assumption that a store without a clear failure succeeded. So message 4 ends up described as rewritten, while the tracker's store slot 3 is actually empty.

The fix should make the report trust only confirmed outcomes. A refused store means nothing was stored. An unanswered check adds no evidence either way. So the state has to stay "deleted and not yet rewritten". I would rather carry forward the known deleted state and upgrade it only on a confirmed store or a matching read-back than add a special case for this pair of faults. The existing FaultCase table covers single faults like ErrorStore4. This combination needs its own test.

The test injects an Error on the Store of message 4 once, and Silent on two Reads of message 4. Those two reads are the opening's read and the write's check. It sets gprsServerAddress to "srv.example", a text the tracker cannot mistake for a menu choice. After the write it should pin down that store slot 3 is empty and that exactly one new box appears. State 4 in that box must read "deleted and not yet rewritten", and the box must match the tracker. A second write must then produce the full extended layout and the OK status.